The POSIX folder helpers (making folders, listing files, removing files, making a private folder, finding a file's real folder, and choosing the local data folder) still take and return standard-library filesystem paths. The rest of the system layer works with the project's own file-name type, so callers have to convert back and forth. The data folder code also reads `HOME` and the password entry itself, duplicating home-folder logic that exists elsewhere. These helpers should accept and return the project's file-name type and share that home lookup. Normalisation, trailing separators and data-folder choices must behave exactly as they do today.

Today every helper here is written against std::filesystem::path. makeFolders and makePrivateFolder strip a trailing separator by calling parent_path while has_relative_path and not has_filename. ownerOfNearest climbs with parent_path until there is no relative part left. realFolder falls back to lexically_normal().parent_path() when it cannot make the name absolute or realpath fails. localDataFolder reads XDG_DATA_HOME and HOME with getenv and falls back to getpwuid(getuid()) when HOME is missing or not absolute. chooseDataFolder appends "/.local/share" by string concatenation. Callers that already hold a FileName have to convert at every call.

I want the signatures to take FileName and, for realFolder, return FileName::String. The bodies should use FileName's own operations: isAbsolute, parent, lastPart, operator/, native and c_str. Only the syscalls still see raw strings. For the home folder I call homeFolder() from the account code, and for the variable I call environmentVariable("XDG_DATA_HOME").value_or(""). That way the HOME-or-password-entry rule lives in one place. I still need to check that homeFolder applies the same rule of using HOME only when it is absolute and otherwise getuid's entry. accountHome deliberately stays on geteuid here.

FileName probably has nothing like lexically_normal, and only realFolder needs it, so I write a file-local lexicallyNormal that works on the text alone. I would rather not pull std::filesystem back in just for that one call. It splits on '/', drops empty parts and ".", lets ".." pop a preceding real part, and drops ".." at the root of an absolute name. A relative name keeps its leading "..". It ends in a separator when the last part was ".", a ".." it took out, or a part other than ".." followed by a slash. So "a/b/.." gives "a/", "a/.." gives ".", and an empty result becomes ".". I also add a small withoutTrailingSeparator that loops while lastPart is empty and parent differs from the name. That replaces the duplicated loop in makeFolders and makePrivateFolder.

The loop ends need care. withoutTrailingSeparator must stop at "/", where parent equals the name, or it would spin. ownerOfNearest now stops when errno is not ENOENT, when the parent is empty (a bare relative name), or when the parent equals the name (the root). That should match the old has_relative_path test, but it depends on how FileName::parent treats "a" and "/", which I need to confirm. In listFiles, each d_name becomes FileName::String before it is stored. In chooseDataFolder, joining with operator/ may handle a home ending in '/' differently from plain concatenation. I need to check whether operator/ avoids a doubled separator and whether any existing expectation relies on the old text.

The header that declares these functions has to change to match. The include list gains account.h, environment.h, <algorithm> and <optional>. Callers elsewhere that pass std::filesystem::path need updating, and I need to find every one.

Tests should pin lexicallyNormal on the cases in its comment, plus "../a", "a//b", "/.." and "./". They should cover makeFolders and makePrivateFolder given "a/b/" and "/", and realFolder for a missing parent and for a relative name. chooseDataFolder should give the same results for absolute and relative dataHome and home, and for a home with a trailing slash. localDataFolder should fall back correctly when HOME is unset or relative.